Recovery accepts a commit record whose file names contain a NUL byte. The system sees such a path cut short at the NUL, so a line can end up meaning "nodes.bin" or "..". Recovery should instead report the record as unreadable and name its path, as it does for other malformed records.

Today `parse_record` checks the magic line and the final newline. It then rejects a name only if it is empty, contains '/', or is exactly "." or "..", after stripping a leading `kRemovalMark`. A name like "..\0x" or "nodes.bin\0x" passes those checks, but once it becomes a C path the system stops at the NUL. `finish` would then rename or remove a different file than the record appears to name. I will make NUL a rejected character alongside '/', giving the same invalid-data error. Checking only for an exact "..", or trimming at the NUL, would not work: the name is already wrong, and trimming would silently accept a corrupt record.

I am also moving the parser out of the anonymous namespace as `decode_commit_record`, taking a `string_view`, with a matching `encode_commit_record` built from the record-writing code in `commit()`. That lets the format be exercised directly, probably for round-trip tests. The `CommitRecord` struct moves to the header and gains `operator==`. In the recovery test I add two records. One has a NUL inside a regular name. The other is a removal line "-..\0", to cover the mark-stripping path. Both strings need explicit lengths so the NUL survives construction. The test should pin down that `recover_file_commit` fails with an error naming the record.